The boss gun post logic has grown a special near-corner fallback. It scans for the way with the most open ground, including straight back past the boss, and places the post short of its end. I want this dropped so that post choice goes back to the plain rule: the hero's side, or a turn of up to 135 degrees to either side.

Today `Post_Round_Boss` tries eight turns, including a full 3.141593 turn away from the hero. For each way, `Open_Reach` steps out in 0.4 increments from the boss's edge. When no way is open to the full `distance`, the function keeps the longest reach and returns a point 0.5 short of it, but never closer than the edge. That is a second search with its own scoring and step size. It exists only for the cornered case, and it can send the post behind the boss, away from the hero. I'd rather keep one rule. I will drop `Open_Reach`, trim `TURNS` to seven entries ending at 135 degrees, and accept the first way whose line from `min(1, distance)` to `distance` passes `Open_Line`. Otherwise the function returns `centre + out * distance`.

The edge start stays, because the boss's own cell may be closed by its body. With no open way, the post can now fall in a closed cell. How the goal's users cope with that probably needs a look. The corner case in the gun post test asserts the diagonal post on open ground, so it has to go. The earlier expectation in that test, `goal.at.x < 7`, should still hold.